The end-to-end window tests only drive the tracker-sim's own GPS output. Nothing checks that a real multi-constellation receiver, whose sentences come under the GN talker and list GLONASS and other systems, shows correctly in the window. We want a replayed receiver log to prove several things: west longitudes come out negative, the fix and differential state, the DOPs and RMC's date all read right, and the time to first fix is shown. GPS satellites still fill their signal cells, and the satellite view lists every system. The unplug/replug coverage should be kept while spending fewer simulator runs.

Today the end-to-end window suite has three cases, and each starts its own tracker-sim. `testsLogsAndFollowsTheGps` runs the sim with short log and status intervals and watches the log pane and the GPS group. `showsNoDeviceWhenTheTrackerGoesAndReconnectsWhenItComesBack` starts a fresh console and a sim with `--no-nmea`, sends SIGUSR1 to unplug, and checks for "无", "关闭", "正在连接.." and "未连接到设备" and a closed port. It then replugs, clicks 1056 and waits for the first box to read "版本号读取成功!". None of these cases shows the window a receiver that talks GN and reports more than one constellation.

The replug case does not need its own process. The GPS case already has a connected sim, so I move the unplug and replug to its end and rename it `testsLogsFollowsTheGpsAndSurvivesAReplug`. That also covers reconnecting after real NMEA traffic, not only after a silent sim. Before unplugging I untick 1099. The GPS case armed the factory test at start-up, and an armed test probably reacts to the port going away in a way that would muddy the no-device checks. For the version read after replug I use `ClickForNotice(c, 1056)` in place of the hand-rolled wait on `c.boxes`. I need to confirm that the shared GUI support provides that helper and that it returns the notice text.

The new case, `showsAMultiConstellationReceiver`, replays a NEO-M8N log with `--nmea` from the NMEA fixture directory. It sets `--status-interval` to 60 so status traffic stays out of the way. The dialog has to be shown and exposed before `OnInitDialog`, because later I check that the satellite view becomes visible. The log is from Bend, Oregon. The longitude in 1091 must start with "-121.31" and the latitude in 1092 with "44.06". 1096 must read "定位" and 1100 "非差分定位". 1113 must reach "2015-03-18", and 1110 through 1112 must all be non-empty. The replay is paced by time, so every first-arrival check is a `qWaitFor` with `kPatienceMs`, not an immediate compare.

The time to first fix depends on when the replay starts relative to the window. I do not hard-code a value. I require `FirstFixInfo().have` and compare 1116 with that `seconds` formatted to one decimal place. That pins the display without making the test timing-sensitive. For the GN talker, GPS satellite 4 is used and strong in every second of the log, so `m_snr[3]` must end up non-empty and not "0". That proves GPS cells still fill when the talker is not GP.

The satellite view is reached through the 1117 toggle. I check its accessible name "卫星视图", click it, and take the panel from `SatellitePanel()`. It must be visible, with the table named "可见卫星" and the plot named "天空图". The table should settle at 23 rows. To read rows by system and number and not by position, I add a small helper in the anonymous namespace. It returns the row's cell texts, or an empty list when the satellite is not listed. GLONASS 67 must show elevation 62 and azimuth 349 and be marked "是" as used. GPS 12 must have an empty last cell. The plot's accessible description must start with "可见 23 颗". Closing the view must untick the toggle, so the two stay in step.

This needs `QTableWidget` and `app/satellite_view.h` included, and the file's header comment extended to mention the multi-constellation case. The slot list has to name the merged and new cases in place of the two old names.